Several common queries over indexed columns read and sort the whole table even though an index already holds the answer in order. ORDER BY on an indexed column descending scans and sorts every row. MIN or MAX of an index's leading column reads every row when the first and last index entries would do. A seek on an indexed text column only narrows on equality, so a text range or a "begins with" condition reads more keys than it needs. These queries should use the index so that large tables answer quickly. Results must stay exactly as they are today.

Today the executor's only index access is the range seek in SeekNode::open. It builds lower and upper KeyBound values from the equality prefix plus an optional bound value and inclusive flag, and nothing else. Any other read is a plain ScanNode over TableSource::scan. A descending order or a min/max therefore always means a full scan, followed by a sort or an aggregate over every row. The text side is just as narrow. SeekBound has no way to say that its value is a text the column begins with, so that meaning never reaches KeyBound, and text index columns can only serve equality.

My plan is to add two leaf nodes on top of table sources that can already read an index backward and read its two ends. BackwardNode wraps TableSource::backward in a CursorIterator and honours locate_. The planner should only choose it when the source can do this, so a null cursor is an internal error and I raise err::Generic rather than falling back. IndexEndsNode is different. Min and Max over the whole table give the same answer, just slower, so when indexEnds returns null I fall back to scan(). Locating is passed as false because these rows only feed an aggregate and are never updated. For text I carry SeekBound::textPrefix into both KeyBound constructions in SeekNode::open. Bounds that come only from the equality prefix keep textPrefix off.

The planner has to swap these nodes in under an existing plan, usually beneath a Filter. Rather than rebuilding the conditions by hand, I give FilterNode an over(input) method. It gathers onceConditions_ and rowConditions_ into one list and builds a new FilterNode over the new input. The constructor then splits them again, so row-independent conditions are still tested once. The planner also needs to look inside plans, so ScanNode and SeekNode get table(), locates() and index() accessors. The describe() strings of BackwardNode and IndexEndsNode name the table and index, which keeps plan output readable.

Tests should check that ORDER BY col DESC and MIN/MAX give the same rows as before. They should cover a source where indexEnds is unavailable, checking that the fallback still returns correct extremes. A WHERE clause kept over a swapped input must still filter, including a constant-false condition. Text seeks need a test that prefix bounds return exactly the matching rows, including case variants.